The UI test driver can crash instead of failing cleanly while it waits for focus to return to a named item. If the item holding active focus has no parent, the focus check dereferences a null parent and the whole test process dies. The check should treat a parentless focused item as "not the target yet" and keep waiting. Two over-long lines should also be wrapped to the project's line length.

In Driver's "focus back on" wait, the predicate takes window_->activeFocusItem(). It then accepts either that item's objectName or its parentItem()'s objectName. The parent is dereferenced unconditionally. The root content item, or any item not yet reparented, can have focus with a null parentItem(). In that case the predicate segfaults on one of the polling passes instead of just returning false, so a flaky moment turns into a hard crash with no useful message.

The fix is to check parentItem() before reading its objectName, inside the same short-circuit expression. A null parent then counts as a non-match and waitFor keeps polling until its own timeout reports the failure. I don't want to walk further up the ancestor chain. That would loosen what "focus back on" means, and the current check only looks one level up.

The other edits are formatting only. The chained forceActiveFocus call in closeWithEscape and the AppShell construction in runProgram get wrapped with no change in behavior. A useful test gives focus to a parentless item during the wait and checks that the driver times out cleanly rather than crashing.